The project's own headers are included in an order that does not follow any rule, so `services/seams/...` sits next to `services/core/...` and `services/net/...` at random. Constructor initializer lists are also formatted inconsistently. The wanted outcome is that every file, test support code included, sorts its project includes alphabetically by path and breaks member initializers onto their own line. That keeps diffs predictable and makes duplicate includes easy to spot.

Today this test support header lists its project includes in no sorted order. The seams headers `LyricDisplaySeam.h` and `PlayListSeam.h` come before the playback headers. `SongFileInfo.h` from core is wedged between two playback headers. In the second block, near the `FakeServiceHosts.h` include, `FolderSeam.h` comes first and `httpRequestHandler.h` comes late. The source files show the same pattern. I will reorder each block alphabetically by full path, so core, then net, then playback, then seams. Each group stays separate from the Qt includes, and `FakeServiceHosts.h` keeps its place at the top of its block. The `DownloadWatch` constructor's initializer moves onto its own line, indented, matching the other constructors. None of this changes behaviour. The one risk is a header that only compiles because something else was included before it. Sorting could expose that. If it does, I will fix the header to include what it uses, not pin the old order in place. The other touched files get the same treatment. It is probably worth checking whether a formatter config ought to enforce this. The real test is that everything still builds and the existing playback tests still pass. There is no new behaviour to pin.